The main form's window size is given as bare twip numbers in two places: the design width and height when the controls are created, and a wider width when the preview is shown. Nothing says where the wider width comes from, so a later layout change could update one spot and miss the other. The folder-remembering helper only forwards to the general setting store and adds nothing. Meanwhile PNG and BMP header reading is written twice, once for picture checks and once for size probing. I want these consolidated and explained, with the window sizes and stored folders behaving exactly as before.

Today CreateControls fixes the window at TwipsToPixels(8040) by TwipsToPixels(7290), and ShowPreview switches between 12240 and 8040 wide at the same 7290 height. The 8040/7290 pair therefore appears twice, and 12240 appears once with only the comment "Hidden, the window keeps exactly its design size" nearby. The wider figure follows from the picture boxes: picIn and picOut reach 8280 + 3840 = 12120 twips, and the design's margin of 120 brings that to 12240. I will give the three values names near the other file-level constants, with a comment that records this arithmetic, and use the names in both places. That ties the design size in CreateControls to the restore in ShowPreview, so both change together.

I keep the values as plain twip numbers and do not compute the preview width from the picture boxes' geometry at runtime. The sizes should match the design exactly. Computing them would tie the window size to the order in which controls are laid out, for no gain. A comment that shows the sum is enough for the next person who moves picOut.

RememberFolder is a one-line wrapper around StoreSetting, and PushButton1_Click, PushButton3_Click and PushButton7_Click are its only callers. Each stores a folder under its own key: KeyAddFilesFolder, KeyAddAllFolder and KeyBrowseOutputFolder. I will call StoreSetting directly and drop the wrapper from both the source and the class declaration. The header comment there currently describes StartFolder and RememberFolder together, so it needs rewording to cover only StartFolder. That function returns the folder a dialog of this kind was left in last time, and only if it still exists as a directory. The stored text and keys do not change, so folders saved by earlier runs are still read back.

Outside this form, the PNG IHDR read and the BMP header parse each live twice: once in the codec's CheckPng/CheckBmp and once in the probe's ProbePng/ProbeBmp. I plan to move both into shared functions next to the probe, and have both the checks and the probe call them. BMP is the subtle case. Today ProbeBmp accepts 26 bytes and reads the 40-byte header's width and height without confirming the full header is present. The shared parser rejects short or unknown headers, as CheckBmp already does. The probe will therefore probably return no size for some truncated files where it used to return one. I consider that acceptable, but it needs a look in whatever relies on the probe. The shared BMP parser also reports a failure where CheckBmp raised its own message. CheckBmp will need to raise "truncated or unknown BMP header" itself and keep its earlier "truncated BMP header" check for very short input. The probe must also keep clamping a negative width to zero and folding a negative height, which means rows stored top-down, to its absolute value.

The edge cases on the form side are small. The preview toggle must return to exactly the design size when hidden. Nothing else in the form should still refer to the removed wrapper.

Tests should pin down the pixel size of the form after creation, after showing the preview and after hiding it again, all equal to the earlier numbers. They should check that each folder dialog's choice is stored under its key and offered again next time. For the pictures, they should cover PNG and BMP probe sizes, including core-header BMPs and top-down BMPs, and the BMP error messages for short or unknown headers.